The allocation test counts allocations inside setParameter on the processing thread the same as allocations in process. At strictness 5 and above it fails a plug-in whose design rebuilds filters in its setter. I want an option, --allow-setparameter-allocation, that reports those setter allocations without failing on them. Allocations during processing must still fail.

Today testAllocation adds counts.steady, counts.moving, counts.automation and counts.fromOtherThread into one total. If that total is nonzero, it fails at strictness 5 or above. So a setter that allocates by design fails just like a leaky process callback. I'll read the new setting, context.settings.allowSetParameterAllocation, which parseArguments sets from the flag. When it is on, counts.automation is left out of the total and the other three counts still go into it. I'm not dropping counting in the setter altogether, because the number is still worth showing. The report string keeps all four figures.

There is one edge case. The total can be zero while counts.automation is above zero. The plain "no allocation" note would then hide the setter allocations. So that case gets its own note, giving the block count and the setter allocations marked as allowed. Tests should check two things. With the flag on, setter-only allocations pass and the note names them. Any allocation during processing still fails with the flag on.